The float-text reader should allow only space characters before a number. Nothing in its tests checks that a leading tab is rejected, so a reader that skips any whitespace the way strtod does would still pass. Cells with tabs must not read as numbers.

The case table in ReadsTheGivenSeparatorBlanksSignAndExponentOnly accepts a leading run of spaces, as in " -000…2,5e-1" read with ",". It rejects many other forms, such as a wrong separator, "inf", "nan", hex, an inner space and overflow. But no case covers whitespace other than a plain space. A reader built on strtod or std::isspace would quietly skip a tab, a newline or a vertical tab, and the table would never notice. The test name speaks of "blanks", and std::isblank counts a tab as a blank. So the intended meaning, spaces only, needs a case to pin it down.

I add "\t1" with "," expecting no value. It runs under every locale through UnderEachLocale, which also catches a locale-dependent whitespace check. One tab case probably stands for the other control whitespace. If the reader does accept it, the skip-leading-blanks step needs to test for ' ' alone. I also reflow the lines inside the clang-format-off block.